Three of the process tests for the default camera behaviour each build the same scratch layout at the top of their loop body. That layout is a temporary folder, a Documents folder with a collection folder Night inside it, and a held-frames folder beside Documents. The five lines are copied word for word each time. If the layout ever changes, all three have to be edited in step, and a slip would make one test look somewhere the others don't. I want that setup written once and shared by every killed-program test, with each test's behaviour left exactly as it is.

Right now the tests AKillDuringAFirstSaveLosesNoFrameTheCameraCan…, AKillDuringAHeldFilesWriteLosesNoFrameOfACame… and AKillWhileARawAndJpegShotOfABodyThatKeepsNoth… each declare a test::TemporaryFolder named scratch. They derive documents as scratch.path() / "Documents", night as documents / "Night", and heldFolder as scratch.path() / "held-frames". Then they call fs::create_directories(night). The rest of each body uses those four names: the lambda handed to killedWhereItStands builds a ForkedSeries from documents, night and heldFolder, and the raw-and-JPEG test also uses scratch.path() / "camera" for its UsbCameraRig.

I'll add a small struct, KilledProgramFolders, next to ForkedSeries. It holds the TemporaryFolder and the three derived paths as const members with default member initialisers, and its constructor creates the night directory. Member order matters. scratch has to be declared before the three paths, and documents before night, because the default initialisers run in declaration order and each one reads a member declared earlier. The constructor body runs after all of them, so create_directories sees a valid night path. A free helper function returning a struct was another option. But a type whose constructor does the setup reads cleaner, and it keeps the TemporaryFolder's lifetime tied to the object, so the folder is removed at the end of each loop iteration just as it is now.

At each call site, a const instance plus a structured binding, const auto &[scratch, documents, night, heldFolder], keeps the existing names, so nothing further down the test bodies needs to change. The binding works because every member is public and there are no base classes. It needs exactly four names in declaration order, which means scratch is bound even where a test only touches documents, night and heldFolder. One thing I need to check: the lambdas capture by reference with [&], and before C++20 a lambda can't capture a structured binding. The project's language standard has to allow this, and the build will show it if it doesn't. The types also shift a little. documents, night and heldFolder become references to const fs::path instead of const auto copies, and scratch becomes a const TemporaryFolder reference. So scratch.path() needs to be callable on a const object, which I should confirm.

No new test is needed. The three existing tests, run unchanged with the same loop parameters, are the check that the shared layout matches what each one built before.